Bar codes on the virtual printers' paper pages show up only as a framed box with the symbology name and the text. A user checking receipts cannot see or scan the actual code. Bad data is silently turned into an empty code. The pages should draw EAN, UPC, Code 39 and Code 128 codes (and the fiscal printer's Code 128 and ITF) as real bars, with the text beneath. When data cannot be encoded, the page should say why.

Today the paper header offers a single `barcode(symbology, code)` taking a string name and text. The page renders it as a label box. Callers do their own validation first, for example computing EAN/UPC check digits or filtering Code 39 characters. They pass an empty string on failure, which gets `kInvalidParameter`. Nothing is drawn. I want the paper itself to encode, using a shared `barcodes::Symbology` and `barcodes::encode`, so every device draws the same bars and validation lives in one place. I keep the label form under a new name, `barcode_label`, for symbologies the paper does not draw yet, such as UPC-E and Code 93 in the non-fiscal printer.

The new `barcode` returns a bool, so callers can map a refusal to their own error code: `kInvalidParameter` here, -2 on the fiscal side. Two cases become visible errors on the page and in the text roll. One is data the symbology refuses. The other is a code whose modules plus quiet zones exceed `columns_` times the narrowest character width. The header has to include barcode.hpp. Tests should pin a valid EAN-13 drawing an SVG, a bad check digit printing the error box and returning false, and an over-long Code 128 being reported as wider than the paper.